In the test for how split phases are exported to csTimer files, one column of the case table is named `timing`, but it holds the expected list of phase end points, not a timing record. That makes the cases harder to read against the test's name. The trailing comments are also padded into a column, so every edit means re-aligning them. The cases should be easier to read and edit, with no change to what they check.

Each row of `exportClipsPhaseEndsToTheTotalSoEveryPhaseComesBack` holds a solve time, the splits to append, the text expected inside the `[[ ... ],` bracket of the output from `formatCSTimerFile`, and the splits expected back from `parseCSTimerFile`. That expected text, such as "0,9870,7410,2100", starts with 0 and the total, then lists the cumulative phase ends in falling order. Where the splits overrun the total, as in the first and third rows, the ends are clipped to it. "timing" suggests the whole time entry, so a reader has to decode the string before seeing that it shows the clipping the test name promises. I am renaming the field to `ends`, which matches the test name and stays short. A longer name would only widen the already long row lines. The one place the field is read, the `QVERIFY2` substring check, gets the same rename.

The per-row comments are aligned with runs of spaces to a column that the first, longer row nearly reaches. I am putting a single space before each comment so that later edits to a row do not mean re-padding the others. I am also tidying a comment in the settings-file test so it says plainly that a line without '=' becomes a key of its own. Nothing else changes. The test still pins down the exported ends string, the splits read back, and that they add up to the solve time in every case.